When a table loads a rowset file whose values are longer than the table's field widths, each such value is silently cut to the field's width, and the full text the file held is lost. Callers then have no way to know which cells were shortened or what they said. The wanted outcome is a way to ask, per cell, for the value exactly as the file held it when the last load cut it. Until the next load, this stays available even if the row is edited.

Today loadFromString clears the rows and, when the schema was read, runs cutToWidths on every row. That const helper resizes the row and replaces each non-null value with platform::firstCodePoints of it at the field's Size(). The original string is simply overwritten, so nothing records that a cut happened. I want cutToWidths to know the row index and to keep the original whenever the cut text's byte length differs from the input. That means it can no longer be const. I'll store the originals in a map keyed by (row, field) instead of a parallel per-cell structure, because cuts are rare and most cells will have no entry. A lookup, valueBeyondWidth, returns std::nullopt on a miss.

The map has to be cleared together with rows_ at the start of every load. Otherwise stale entries would survive. Edits deliberately leave it alone. Null cells are skipped. A test should load a file written with a wider source field into a narrower table. It then checks that the shown text is the cut one, that only the overlong cell reports its original, and that reloading the table's own save reports nothing.